Several menu commands in the main window do nothing today. The per-subject grade entry is one of them, and the grade overview is another. The dialogs for exporting and importing program settings and for the subject-grade export also never open. None of these dialogs are created at startup, so the main window has no instance to show. The main window should bring up each of these dialogs from its menu entries. The per-subject grade entry should also be able to use the modeless code list the main window already owns.

At startup, main builds the main form and then a few dialogs: program, school, elective and print settings, the preview, and the info dialog. It wires them into the main form through its public pointers. A comment marks where TFachEingForm and TDatSichForm should follow. The main form already has pointers such as BewUebersForm, EinstExpForm and EinstImpForm. It is also gaining FachEingForm and FaNoExpForm. Nothing in main assigns any of these, so they stay nullptr. Commands like exportieren1Click call RunDialog on them, and fcherweiseBewertungen1Click will as well. Those commands probably do nothing while the pointers are null; RunDialog still needs a look.

I will construct TFaNoExpForm, TBewUebersForm, TFachEingForm, TEinstExpForm and TEinstImpForm on the stack, each parented to mainForm. This matches the existing dialogs, so their lifetime is tied to main. I will then assign each one to its pointer on the main form. The comment shrinks to cover only TDatSichForm, because the backup command stays empty.

The grade-entry form needs the code list. I will give it mainForm.BewHilfForm. That copy is only correct if BewHilfForm has already been set once the main form is constructed, which I should confirm. If it is still null at that point, the copy stays null even when the main form fills it in later.

A test should pin down three things. The five pointers must be non-null after startup. The grade-entry form must share the main form's code list. Each menu command must then open its dialog.